In the record entry screen, the food grid's name cells have a "…" button that opens a picker. The dish grid's name cells have no such button, so opening the dish picker means going through the grid's menu. When the dish library's "添加整套菜肴" command is available, each dish name cell should offer the same button, and clicking it should open the modal dish picker for that row.

Right now setDishCommands is an inline setter in the header. It only stores addDishSet_ and storeDish_, and those are reached only through the menu accessors. The food delegate's ellipsisClicked is wired to foodEllipsis. The dish delegate has its entered, committed and escaped signals connected, but its ellipsisClicked goes nowhere. The dish delegate is probably never told which columns should draw the button, so none appear. I'll move setDishCommands out of line. When addDishSet is set, it will call setEllipsisColumns with column 0, and otherwise with an empty list. Then it will update the grid viewport so the buttons appear or disappear without waiting for a repaint. Tying the button to the command, instead of always showing it, keeps an unset library from showing a dead button, the same way the menu items are disabled.

A new dishEllipsis slot will make the clicked cell current first, so the picker works on that row. Then it calls addDishSet_ if one is set. The header needs the slot declaration and a comment on the new behaviour. A test should add a dish at lunch and check hasEllipsis on the name cell. It should then emit ellipsisClicked and assert that the TForm_CYName dialog was shown and that the chosen dish ends up among the dish rows.